Screen reader users hear different things on entering the chart and the calendar. When keyboard focus moves into the chart, the bar under the keyboard cursor is read after the chart itself. The calendar grid announces its cell only when the cursor moves, so entering it says nothing about which day is selected. The chart has a second gap: if it is dropped because the window is too low and later comes back, its cursor bar is not told again. Both views should name their focused item on entry and whenever that item changes.

Today the chart's accessibility setup has two pieces. AnnounceCursorBar sends a QAccessible::Focus event whose child is the view's GetCursorBar(), and skips it when the bar is negative or the view lacks focus. CFocusEntryAnnouncer filters FocusIn and queues that same announcement, so it comes after the Focus event Qt sends for the view itself. The calendar has only a cursorMoved handler. It checks hasFocus and sets the child to nDays minus Content().range.nFirst, but has nothing for focus entry. That missing piece is why entering the grid does not name the day.

I could copy the event filter into the calendar file, but then two copies of the same queued-after-FocusIn logic would drift apart. Instead I'll move it into a shared helper under gui/app. It gets an Install that takes the widget and a getter for the current child index, and an Announce that takes the widget and an index. Announce has to keep the old guards, which skip the event when the widget lacks focus or the index is negative. The calendar's getter has to read Cursor() rather than the signal argument, because the same getter is used on focus-in, where there is no argument. Both connections then become thin calls into the helper.

For the chart, Render rebuilds the cursor with SetChart. A chart that comes back after the window was too low can therefore have a cursor bar that differs from the one before the render, and assistive technology may meanwhile have been told there was none. I'll record GetBar() before rendering and emit barCursorChanged when it differs afterwards. Tests should check three things. Focusing each view yields a Focus event for the right child after the view's own event. No event is sent when the view lacks focus or the index is negative. Render emits barCursorChanged only when the bar actually changes.